The tests build their sample Polish text with a test-only helper in the shared test folder, PolishText.h. That helper duplicates the conversion from UTF-8 into the old Polish code pages (Mazovia, CP-852, Windows-1250), which the library already does. It should go. The CLI inspect tests and the analysis, guard and letter-statistics tests should encode their samples with the library's own UTF-8 conversion, so there is one source of truth for these encodings.

Right now the CLI inspect test includes "../PolishText.h" and calls testing::Encoded to turn UTF-8 literals such as "Zażółć gęślą jaźń" into Mazovia or Windows-1250 bytes. It uses this both in the Addresses record builder and in the Windows-1250 notes file passed to --json. The library's charset/CodePages.h already offers FromUtf8 with the same shape, text plus a PlCharset. So I switch the include and replace each Encoded call with FromUtf8, and leave everything else in the test as it is.

The same substitution applies in the file-analysis, guard and letter-stats tests, where the `using testing::Encoded` declarations also go. The guard test is also moving to a choice built from an operation, but that is separate from this test. This only holds if FromUtf8 yields exactly the bytes Encoded did. The comment in the inspect test relies on that: per record, 9 Mazovia letters, 4 of them also CP-852 letters and none Windows-1250. Once no test includes PolishText.h, the header can be deleted, but that still needs a check. The existing expectations then pin down that the library's conversion agrees with the verdicts the tests already assert.